The trash undo/redo test only confirms that deleted records come back and that the cache and event counts are right. It never checks that the attached files come back too, both as FileData entities and in their owning record's fileData list. A restore that brings back a record but loses its attachments would pass unnoticed. The test should catch that. Its event-bus listener should also be detached even when a check fails partway through.

Today the undo/redo test steps through undo and redo and then checks the Record count, the sizes of the undo and redo caches, and the posted events. It does not look at FileData rows or at the fileData relationship on record `a`. So attachments lost in a round trip go unseen. I'll check the FileData count: after an odd number of steps it equals `files`. After an even number it drops by 3 when whole records were deleted and by 1 when a single file was. I'll also check `a->mutableSetValueForKey("fileData").count()`, which should be 2 when restored, 0 after a records delete, and 1 after a files delete.

Adding QCOMPAREs causes a second problem. A failing QCOMPARE returns early, so `EventBus::instance().remove(this)` at the end of the test body would be skipped. That leaves a dangling listener for later tests. I'll move that call into `cleanup()`, ahead of resetting `trash` and `f`, so the listener is removed on every path.